The tray menu's captions cannot be translated. Its window title and its entries are fixed English: Show Clock, Disable/Enable Alarm, Settings, About and Exit. The rest of the program's visible text is being made translatable so that a translation file can render it in another language. The tray menu is what most users see first, so if it stays English the program looks half-translated. Every caption in this menu should go through the translation system, with the keyboard accelerators kept intact.

The frmSystrayMenu constructor builds each QAction through the local item helper and gives it a QStringLiteral caption. The window title is also a literal. Literals never reach the translator, so no translation file can ever change what the tray menu shows. The fix here is the obvious one: the captions are written inline at the point of use, so each literal can become a direct tr() call in the frmSystrayMenu context. That fits better than the noop-marking used for the settings tables or the frmMain status panels, because nothing here is held in a static table. The object names stay as literals, since they identify the widgets and must not be translated.

The AlarmEnabled caption needs some care. The load-time text keeps its old spelling "&Ensable Alarm", and the comment says the main window's start-up overwrites it. I leave that source string exactly as it is, so it becomes a translation key unchanged. Correcting the spelling would be a separate decision. Whatever code in frmMain rewrites this caption at start-up probably also needs tr(), or the menu will switch back to English. I still need to check that, along with any other places that set tray captions at runtime.

The ampersand accelerators stay inside the source strings, and translators pick their own. "E&xit" appears in both the frmSystrayMenu and frmMain contexts, so it will show up twice in the translation file, once per context. That is acceptable. A test should install a translator with an entry for one caption, build the menu, and check that the action text comes out translated. Without a translator, the captions should match the current English exactly.